When an add-on registers an application command with tooltip texts, its toolbar and ribbon buttons should show the same tip card that built-in commands show: a title, a short description, any extended text, the command's name and its shortcut. Today the add-on's texts only update the command strings. Application commands have no description files, so no card is ever made for them, and hovering an add-on button does not show the card. Add-on commands should look and read like the rest of the program, built from exactly the texts the add-on supplied.

Right now `RegisterAppCommand` passes the command's prompt string and its `CommandTooltipInfo` to `ApplyTooltip`. That function builds `UIModuleProxy::CommandStrings` from the prompt, lets the add-on's title, tooltip and text override it, and hands the result to `SetCommandStrings`. Nothing else happens. The card the extended tooltip draws comes from a command description record. Built-in commands probably get theirs from description files, but an application command has none, so `ReadCommandDescription` has nothing to return for its id. I think that gap is why the card never appears.

I'll have `ApplyTooltip` take the `IApplicationCommand` itself, not just its prompt. It then calls `PromptOf` on its own, and it also has the internal id it needs to look up the command's name through `DVCommandContainer::GetCommandName`. After the strings are set, I'll fill in a `CommandDescriptionRecord`:
- the name, empty if the container has none;
- `Title` as the title;
- `ToolTip` as the description, but cleared when it only repeats the title, so the card doesn't print the same line twice;
- `Extended` as the extended description;
- a `CommandKeyboardCall` built from the id and `Shortcut`.

The record goes to `CacheCommandDescription`. Building it from the finished strings means the card and the plain tip say the same thing when the card is made. A command registered a second time keeps the card it was first given, because the cache keeps records. I'll note that in a comment rather than fight it. The one call site changes to pass `*record`.

Tests should check that `ReadCommandDescription` returns a record for a freshly registered add-on command, with the expected title, description, extended text and name. Another test should hover the sample add-on's toolbar button and confirm an owner-drawn `DVExtendedToolTip` appears. It should carry those texts, have no help hint, and not be expandable, since application commands have no help of their own.